Unicode text helpers are scattered and duplicated across the codebase. The controller has its own word counter. The settings dictionary code owns trimming and lowercasing that auth code borrows. Auth keeps private code-point walkers, and several files include ICU headers directly. Other subsystems therefore depend on settings just to trim a string, and the same white-space logic lives in several places, so it can drift. I want one shared home for these Unicode text operations, used everywhere. Behaviour must not change: trimming, word counting, lowercasing and the white-space checks should give the same results as today.

In the dictation finishing code, `count_words` walks the UTF-8 text with ICU's U8_NEXT. It starts a new word whenever a character that is not white space follows white space or begins the text. A byte that does not start a valid sequence comes back as c < 0 and is treated as not white space. `live_transcript` and `finish_dictation` call `settings::trim_unicode`, which lives in the dictionary module alongside `unicode_lowercase`. That forces the controller to lean on settings for a generic string operation. The auth code does the same: it pulls in settings for trimming and lowercasing, and it keeps its own `for_each_char` and `char_count`.

The clean fix is to move all of this into a common unicode module. That module covers trimming, lowercasing, word counting, a code-point iterator, a code-point count and a white-space predicate, and every caller uses it. I could leave `count_words` here and only re-point the trim calls, but the word counter is the same kind of code-point and white-space logic. Keeping it local would preserve the duplication I want to remove. So it moves as well. Here the direct ICU includes go away and `common/unicode.h` comes in. `settings/dictionary.h` stays, because `apply_dictionary` and `DictionaryResult` still come from there.

Edge cases need care. The shared white-space predicate has to treat c < 0 as not white space. Both the old word counter and the old trim did that inline, and auth's callers now pass raw code points to it directly. Empty text should count as zero words, and a string made only of white space should trim to empty. Tests should pin down word counts for leading, trailing and repeated Unicode spaces such as U+00A0 and U+3000. They should also cover an invalid UTF-8 byte counting as a word character, trim results on the same inputs, and root-locale lowercasing with final sigma. The callback server and request-target tokenizing probably need the same switch and are worth a look.